The save prefetcher issues one device read per extent. When a save walks many small files that lie next to each other on disk, or are scattered across it, that means one request per file and saves crawl. Neighbouring and scattered extents should cost far fewer device requests. The bytes handed back to the walk, and the order they come in, must not change.

Right now run() takes a single entry at next_, marks it Reading, adds its bytes to heldBytes_, and reads just that extent into the entry's own unique_ptr buffer. Take() then copies out of that buffer. I want one read to cover a group of entries that are close on the device: they must follow each other in the walk's order, sit at ascending LBAs, have small gaps between them, and keep the group's span bounded. The helper groupSize() counts how many entries from next_ qualify, staying inside the held-bytes and entries-ahead limits. I also want one request to carry several such groups as separate stretches, so scattered files reach the device together. That needs BlockDevice::readExtents.

Since one buffer now serves several entries, Entry::bytes becomes a shared_ptr and each entry records its offset into it in `at`, which Take() adds when copying. Each Entry also gets a seq, numbered from planned_, so that when a read finishes I can find its entries again after Take() has popped earlier ones off the deque. Tests should check that the byte order is right across gaps, and that a failure partway through a request affects only the extents from the failure onwards.